When the program starts without a usable $HOME (unset, empty or relative, as under "env -i" or some service managers), its settings and log folders end up below "/" instead of the user's home folder. They should land in the account's real home folder, so settings and logs go to the usual places no matter how the program is launched.

Today `XdgFolder` uses an XDG variable when it holds an absolute path. Otherwise it builds the fallback below $HOME. When $HOME is not absolute, it falls back to `QDir::homePath()`. Qt's home path is probably derived from $HOME itself, so with $HOME missing it likely comes back as the root folder. Settings would then go to "/.config/k740/", which is rarely writable and never what the user expects. The account's home folder is still known to the system through the password database. So I'll pull the home lookup into its own helper in the anonymous namespace:
- use $HOME if it is absolute;
- otherwise use `getpwuid(getuid())->pw_dir`, but only if the entry exists and that path starts with '/', decoded with `QFile::decodeName`;
- only then use `QDir::homePath()` as a last resort.

`XdgFolder` keeps cleaning the joined path, so a password entry with a trailing slash still gives tidy results. The test helper needs an optional HOME argument, where a null value leaves HOME out. The test should run three unusable values: a null string, an empty string and "relative". For each, it should check that Settings and Logs are the cleaned `pw_dir` plus "/.config/k740/" and "/.local/share/k740/".